Placement ghosts, the buildings that follow the cursor while a player places one or drags a wall, are drawn fully opaque. They should be drawn half see-through so the ground under them stays visible. Standing buildings that use the same model must stay fully opaque.

Right now CGamePanel::RenderGhosts sets each ghost's owner to LocalPlayerIndex, or to 9 when CanPlace fails, to pick the red blocked look. It draws the ghost through MapViewServices->RenderBuilding and then restores the owner. Nothing makes the draw translucent. The 3D object from Get3DObject is shared with standing buildings of the same kind, so any fade I put on it must be undone right after the ghost is drawn. I set fadeAlpha to a new panel constant, GhostAlpha (128), before the render. Afterwards I put it back to -1, which I take to mean no fade. I also reset whatever Get3DObject returns after the draw, in case the render picked a different object. Either object may be null.

The test should draw two ghosts and one standing building with the same flat model. It should cover both hardware and software transform paths and check that ghost pixels blend with the ground while the standing building stays opaque.